The GDI output device paints whatever it is asked to, at any cost. A page's work meter already limits parsing and decoding, but the painting itself is never charged. A hostile page can fill a huge rectangle, stroke a very wide line far off the page, blit big images or scan-convert large clips, and the device spends the time with nothing to stop it. Painting should be charged to the page's work meter for the part of the page it actually covers. Once the meter is spent, the device should paint nothing more, so one page cannot stall rendering.

At present, stroking a figure, filling a rectangle, drawing clipped pieces, setting up a shape clip and blitting an image all go straight to GDI. The only bound is the clipping that strokeThroughSpanClip applies when a span clip is active, and that happens after the reach of the figure is worked out. Nothing reports the pixels or rows touched to the meter. The device already has chargeWork, or will have it alongside this change, and the coverage bitmaps now charge their composite work through the device. The device's own paint paths are the remaining gap.

The charge must not follow the geometry's nominal size. A rectangle from -1000000 to a point inside the page, or a line 200000 long, would charge absurd amounts and end the page on the first operator. It also must not be so cheap that real page-covering work goes unmetered. So I want a small helper that gives the length of [from, to) within [0, size), and I charge rows times columns clamped to the page, using WorkMeter::paintWork(rows, pixels). The test bounds this from both sides. It expects at least the covered pixels' work and at most a few whole pages.

For strokes, strokeThroughSpanClip already computes the figure's bounding box and an outline reach: half the pen width times 1.5 for round or bevel joins, or the larger of the miter limit and 1.5 otherwise, plus 2, capped at 1e12. I pull both into figureReach and figureBox so strokeFigure can charge the same box without duplicating that logic. strokeFigure then calls chargeFigure before stroking and draws only if the charge succeeds. The span-clip path reuses the two helpers, so its behaviour stays the same.

clippedPiece is called per run, possibly with spans and not figures, so it needs the pen's width without recomputing pen state. I store penWidth_ when SelectStrokePen builds a pen. BeginSpans selects its own pen, so there I reset penWidth_ to 1. Each piece charges one row, and its pixels are the clamped length (extended by half the width at each end) times the clamped cross extent of penWidth_. FillRect charges only on the direct GDI path, when clipState_ < 0. The span path goes through BeginSpans and the pieces, which charge themselves. For ClipToShape I charge kClipRowWork per row of the list's y range after Limit, when the list isn't empty. I ignore the result because a clip paints nothing. BlitImage charges kImagePixelWork times w times h, negative sizes clamped to 0. It charges after the clipState_ == 0 early return, so fully clipped images cost nothing. When a charge fails in FillRect or BlitImage, the function returns true: the page is out of work, not in error, and callers should carry on without painting.

Edge cases: the int64 products are safe because overlap clamps to the page. The reach cap keeps the box arithmetic from overflowing. Zero-length pieces still return before charging. The header needs the three new private helpers and penWidth_ with a default of 1.

The device test should check, for a far-reaching rectangle, a polygon, a wide far-reaching line, an image and a glyph, two things. With a fresh meter, the picture is painted and the charge lies between the covered-pixel work and a few pages' worth. With a pre-spent meter, the canvas stays blank. The image-operator test that assumed a partial image shows its first row needs updating. With room for only one row the device now paints nothing, and with room for every row and pixel the image matches the fully drawn one.